In the customer admin dialog, the separator line above the Close button gets an id that the toolkit assigns at run time. It should carry the fixed id for static, non-interactive controls, so it is plainly marked as decoration and never mistaken for a working control.

In CreateControls the dialog adds a wxStaticLine between the button column and the Close button, created with wxID_ANY. The toolkit therefore hands it an automatically generated id. The line never sends events and nothing looks it up, so a generated id carries no meaning. It also probably uses up a slot from the pool of generated ids for no purpose. The dialog's tests find controls by id, for example the rename dialog's ID_KUNDE_NEU or ID_KUNDENADMIN_RENAME. A decoration with a fixed, well-known id keeps that lookup unambiguous.

wxID_STATIC is the toolkit's usual id for labels and lines like this, so I use it rather than inventing a new constant. The sizer flags, the border and the Close button with its focus all stay as they are, so the layout does not change. A test can check that the separator's id is wxID_STATIC. It should also confirm that the existing dialog tests, including the new failed-rename case, still find their controls and pass. Whether other static controls in the dialog should follow the same pattern still needs a look.